In the log windows, the grid's row menu opens only with a right mouse click. Pressing the menu key or Shift+F10 while the grid has focus does nothing useful. Keyboard-only users, and users of screen readers, need those keys to open the same menu for the current row, placed over that row, so they can reach the row commands without a mouse.

LogWindowCore::eventFilter already opens the grid menu through popUpGridMenu when a right-button press arrives on grid->viewport(), and it passes the click position. Nothing handles a keyboard-raised context menu on the grid itself. The filter also sees key presses on the grid, since it checks watched == grid for other keys, so that is a natural place to catch Shift+F10. I add a QEvent::ContextMenu case that only acts when the reason is Keyboard. That way a mouse-raised context-menu event still goes the usual way and is not handled twice alongside the right-press branch. The menu opens at the centre of visualRect(currentIndex()). When there is no current row and the rect is invalid, it falls back to QPoint(1, 1) near the top-left.

Shift+F10 might not arrive as a ContextMenu event on every platform. So I turn it into a synthetic Keyboard QContextMenuEvent and feed it back through eventFilter, so both keys take one path. The modifier check uses equality, so Ctrl+Shift+F10 does not count. The manager window gets the same treatment on its two grids. A test should check that both keys open the menu at the current row's cell, and that a right click still behaves as before.